Opening a very large JPEG, such as a 6000 x 4000 photo, into a small box is slow where the platform's JPEG decoder cannot decode at a reduced scale. Under Wine it decodes every pixel of the frame and only then scales down. Thumbnails and small previews of big photos should come out quickly everywhere, with the same size, colours and orientation as on a platform that scales while decoding. Anything the faster route cannot handle must still decode correctly through the platform. It must never read past the file's data or fail on damaged input.

Today a JPEG headed for a small box always goes through WIC. On Windows, the JPEG decoder's IWICBitmapSourceTransform offers a smaller closest size, so only a fraction of the work is done. Wine's decoder decodes the whole frame instead, so a 6000 x 4000 photo costs the full decode before the Fant scaler throws almost all of it away. When the box is at most an eighth of the image on each side, the DC coefficient of each 8 x 8 block already gives what I need: one pixel per block, the block average. That means Huffman decoding of the DCs, skipping the AC coefficients, and no IDCT. I put this in the JPEG module as Jpeg::DecodeEighthScale, producing an EighthScale with width, height, stride and BGR bytes. The existing Fant scaling, EXIF orientation and conversion then run on that small bitmap.

I only want this path where the platform cannot scale, so I don't replace a good native path with my own. The decoder gets a once-per-process probe. It encodes a 64 x 64 grey JPEG into memory, decodes it, and asks the frame for IWICBitmapSourceTransform::GetClosestSize with 8 x 8. The probe counts the platform as scaling only if the answer comes back smaller than 64 on both sides. The SDK headers don't declare that interface, so the probe needs a small hand-declared vtable and the IID. If anything in the probe before the interface query fails, it says the platform scales and leaves everything as it was. Always using my decoder would be simpler, but it would diverge from the platform's output on Windows for no gain.

The decoder has to refuse anything it does not fully handle, so that the caller falls back to WIC. That covers progressive (0xC2) and arithmetic (0xC9) frames, a baseline frame without the tables it needs, an empty stream, an SOI followed directly by EOI, and data cut off partway through. It also takes a pixel bound, and a frame over that bound is refused. Damaged entropy data is awkward. Bytes overwritten with 0xFF may still parse as stuffing or markers. I don't promise refusal there, only that every read stays inside the buffer and that any success comes out at the full 750 x 500. Chroma layout matters too. Without subsampling, each block is one pixel. With 4:2:0, a chroma DC covers a 2 x 2 group of luma blocks and has to be spread across them. The output is the frame size divided by 8, rounded up, which makes 60 x 40 come out as 8 x 5.

The tests pin down behaviour on real encoder output, read from fixtures through FixturePath. For the quadrant picture orient-1.jpg, I check the 8 x 5 size and the four corner colours within a tolerance. For big-6000x4000-o6.jpg, I check 750 x 500, red near the top left and both ends of the gradient on the right. The refusal test covers a third of the file, a pixel bound of 1000, the scrambled copy, the truncated fixture and synthetic headers from MakeJpeg.

At the decoder level, a new test decodes the big orientation-6 photo into a 500 x 500 box in both thumbnail and display modes. It expects the reported 4000 x 6000 size, the "jpeg" format, 24 bits per pixel and a 333 x 500 bitmap. After the clockwise turn, the red square must sit at the top right and the gradient must run right to left. That proves orientation is applied after the block averages. The same test passes whichever path the probe chooses, and that is the point.

Still to look at: how the decoder path reads the EXIF orientation without WIC metadata, and whether the eighth-scale route respects the same pixel limits the platform path uses.